After a save in the window, the search panel reads the whole table again before it shows anything current. The reason is that any new change by this connection counts as "changed", even when only a row or two were written. On big tables, and on machines where the read runs on the window's own connection, the next F4 or keystroke after every save is slow. The panel should bring its list up to date by reading only the few rows this connection changed, and keep them in the list's order. It should still read everything after another program's commits, large changes, or work inside an open transaction.

Today `isCurrent` and `refresh` only compare a `ListRowsVersion` against the one the rows were read under. Any difference leads to `take(readOn(...))`, which reads the whole table in parts and merges them on box 1's column. The version records `PRAGMA data_version` and a count of this connection's changes. So a save that touches one book costs the same as opening the panel cold. The version is moving to a mark in a row-change log, and its new `ownChangesSince` returns the keys this connection changed in a table since an earlier version. It returns nothing if another connection committed in between or a change is not known by key. That gives me what I need to follow a save instead of rereading.

I plan to replace `isCurrent` with a `catchUp` that returns true when the rows are current, either already or after following the changed keys. It gives up in three cases: when the keys are unknown, when there are more than 500 of them (`MostFollowed`), or when the database is inside a transaction. For more than a few hundred keys, a full parted read is probably cheaper than an `IN` query with that many placeholders plus a rebuild. `refresh` tries `catchUp` first and falls back to the full read.

Following rows means keeping every row whose key is not among the changed keys, and pulling those rows out with `rows_.subset`. Then I select the changed keys with `WHERE key IN (?, ...) ORDER BY` the source's order and read them through `readPart`. Deleted rows simply return nothing and drop out. Inserted and edited rows come back in list order. Each written row is placed by binary search over the kept rows, using the same comparison the parted merge uses. That is missing-first on box 1's column, then case-insensitive text, then key. Because the written rows arrive sorted, each search can start where the previous one ended. To do this I pull the merge comparator out of `readOn` into a shared `before`, and pull the join-and-reorder step into `joined`. Then the full read and the follow build rows the same way.

For that to work the list must remember its keys, which it never needed before. So `Read` and `take` now carry `keys_`, and `joined` reorders keys along with the missing flags. `follow` tests membership with `std::binary_search`, so it relies on the changed keys coming back sorted. I still need to check that the row-change log returns them that way. I'm also adding a `reads_` counter in `take` so tests can tell a full read from a follow.

Transactions need care. Rows followed inside a write transaction would stay as they were written if the transaction were rolled back, and no version would reveal that. So `catchUp` refuses to follow inside one. A full read inside a transaction has the same problem. There I reset `read_` to a default `ListRowsVersion` afterwards, so the next refresh reads again instead of trusting those rows. The panel side changes too. `open`, `reload` and the change watch need to distinguish four outcomes: rows already current, rows held behind, rows that can be caught up on the window's connection, and rows that need the reading thread. A burst interval also limits rereads caused by another program.

Tests should pin down several things. After a save that edits, inserts or deletes a few books, the next search lists exactly what the query would list, in its order, including titles that differ only in case and rows with missing values. The read counter should not move when rows are followed. It should move for a commit by another program, for changes beyond the limit, and after work inside a transaction that is rolled back. These checks should run for one, two and all cores.